In modes whose output is formed after the filter loop, the final mix still runs one sample at a time, even though nothing in it feeds back. The rest of the stretch already runs in batched passes, so this mix is now a needless hot spot. I want it to process several samples at once wherever the stretch length allows. The output has to stay bit-identical to today's per-sample result for both float and double input, for any stretch length, including lengths that are not a multiple of four.

Today `runStretch` runs the filters and the oscillator's phase sample by sample. For modes where `mixesAfterLoop (row)` holds, it then makes a second scalar loop over the stretch. For each i that loop builds a `SampleValues` from `static_cast<float> (inL[i])`, the right channel, `midSignal (inL[i], inR[i])`, and the low band, gain and tap values the row asks for. Anything the row does not produce is 0.f. It then calls `Mode::mix` and writes `v.A[i]` and `v.B[i]`. Nothing in this loop depends on earlier iterations, so it can work on four lanes at once.

I could write a separate lane version of each mode's mix, but then every formula would exist twice and the two copies could drift apart. Instead I make the per-sample struct generic over its value type, keep `SampleValues` as the float alias so `feed` and the in-loop mix stay as they are, and template `Results` and each mode's `mix` on that type. The formulas are then written once and compile for both `float` and `FloatLanes`. Scalar constants such as `b.widenAmount`, `b.amount` and `b.dry` stay float, and the lane operators take a float on the left. One expression, `1.f - g * 0.5f` in PanAboveMode, needs a float-minus-lanes operator, which I add next to the existing float-times-lanes one. Locals inside the mix, such as `g` and `h`, become `V` instead of `float`.

In the stretch file, a small traits struct says how to load one value, form the mid, and store one value, for either `float` or `FloatLanes`. One helper builds the sample values at offset i and writes A and B. Because both value types share a single body, the row conditions (`row.lowAfterLoop`, `row.oscillator`, `readsTaps (row)`, ambient delay) are written once. Unused fields become a value-initialized `Value{}`, which should be zero for both types. I still need to confirm that `FloatLanes{}` really zero-initializes. The loop runs groups of four while `i + 4 <= n`, then finishes the remainder with the scalar path. That covers n below four, n equal to zero, and odd tails.

Bit-exactness depends on the mid signal. The lane version has to round the way `midSignal` does. For double input the mid is formed in double and rounded to single precision once. For float input it is `(l + r) * 0.5f`. I should check that `midSignal` does exactly this for both sample types, otherwise the tail samples and the lane samples would differ. The loads also need overloads for `double*` as well as `float*`, since `inL`/`inR` may be either type, while `v.low`, `v.gain` and the taps are float.

Multiplication and addition order inside `mix` is the same source expression for both types. With no fused multiply-add contraction, each lane should give the scalar result. The SSE path and the `eachLane` fallback both need the new load and mid overloads, so the other implementation of the lane header has to grow the same functions.

A test should run every mode that mixes after the loop (Spread, Phase, Eq, PanAbove, PanBelow and the ambient ones, depending on their rows) with float and with double input. It should use stretch lengths of 0, 1, 3, 4, 5 and something like 17, and compare A and B bit for bit against a pure scalar reference. It should also include inputs where the double mid rounds differently from a float sum, so the single-rounding rule is actually exercised.